Reception learns about each modem acknowledgement (sent, confirmed, failed), but it is never told when the modem's port is lost. Acknowledgement bookkeeping can therefore outlive the port that held the indications. This wiring should also be set up in one place, so that the engine and the tests connect Reception to the modem the same way.

Today EngineCore's constructor wires ModemLink to Reception itself, with three connects: acknowledgementSent, acknowledgementConfirmed and acknowledgementFailed. Nothing forwards ModemLink::portLost to Reception, so Reception cannot drop or rethink what it holds about unconfirmed "AT+CNMA" acknowledgements once the port goes away. The inline form also means any test that builds a link and a reception has to repeat the same connects and could miss one.

I'll move this into a free function next to the other install helpers in the wiring file, which already take the scheduler by reference. It connects all four signals, with portLost going to Reception::modemPortLost, and EngineCore calls it in place of its own connects. The header needs forward declarations for ModemLink and Reception and a comment on what Reception learns from the link. Reception::modemPortLost has to exist as a slot. A test should check that a port loss reaches Reception through this wiring, and that the three acknowledgement outcomes still arrive as before.